The channel-names dialog and the table window each build their own save-failure message, including the note that the earlier file is left as it was. Each also counts named channels with its own inline count. The two copies can drift apart. Both places should give the same wording and the same count from a single shared definition, so that fixing one fixes both.

Today TfrmChannelNames::SaveFile and TfrmTable::SaveText each fill in the failure text with the native path and the reason. Each then appends "The earlier file is left as it was." when QFileInfo says the target is a file. OpenFile and SetChannelNames each run std::count_if over the names for non-empty entries. The table casts the result to qlonglong up front. The dialog keeps the iterator difference type and casts to qlonglong only at the arg call. I will put the message builder next to SaveWhole and the count next to ChannelNamesText, so each helper lives with the code it describes. The message helper takes the already translated failure pattern, so callers keep their own wording. The shared note then goes through the free Tr instead of a class tr. That probably changes its translation context, and the translation files still need a look. The count returns std::size_t, so both callers pass qulonglong to arg. The comparisons with 0 and 1 still work on an unsigned value. A test should pin that NamedChannelCount ignores empty names. It should also check that the message gets the extra line only when the target is an existing file, and not for a missing path or a folder.